This file no longer matches the project's automatic formatting, so a format check or the next formatter run would flag it. I want it brought back into the house style with no change in behaviour, so that later edits produce clean, reviewable differences.

In `parseList`, the statement that splits the text on commas, semicolons and whitespace is wrapped onto two lines, although it fits within the formatter's line limit on one. In the `SectionMapOptions` constructor, the chained conditional passed to `m_levelMode->setCurrentIndex` is not aligned the way the formatter lays out nested ternaries. In that conditional, the first `?` should line up with the second. Neither issue affects behaviour. Both are drift from the formatter's output, probably from hand edits. Other files in the project seem to be getting the same treatment.

I will take the formatter's own output rather than hand-tune the layout, so that the check stays quiet afterwards. This edit is whitespace only. The regex, `Qt::SkipEmptyParts`, the C-locale parsing, and the mapping of `Count` to `kCount`, `Given` to `kGiven` and everything else to `kAutomatic` all stay as they are. No new test is needed. The existing tests for list parsing and level-mode selection should pass untouched, and the format check should report nothing for this file.